Searching a text index for a single character that almost every row holds is slow. A Like '%人%' or Like '%e%' filter, or one on a common Chinese character, reads the index's whole list of rows holding that character, which is close to the size of the table, even when an earlier condition has already cut the candidates down to a few rows. Such searches should cost about as much as the shorter of the two lists: the rows that hold the character or the rows that lack it. Results must still match a full scan, including for Null and empty values.

Today `rowIdsFromIndex` prepares one FTS5 `MATCH` query for the leaf's `match` string, reads every rowid into `ids`, and only afterwards narrows that against `within`. When the search is for a single character held by most rows, the posting list is nearly the whole table, so the read costs as much as a scan. In the malformed-rows branch the same SELECT text is prepared a second time. The tokenizer is moving to a third form that also emits, for each common character a value lacks, a token marked with 0x04, and `TextQuery` now carries `absentMatch` for that case. I need the index leaf to carry that query and the lookup to use it.

In `indexLeaf` I fill a new `absent` field with `q.absentMatch`, but only when `decides` holds. That is the case when the index alone answers the LIKE: the pattern is exact and the index is version 2 or later. When the index only narrows candidates, subtracting the lacking rows would not be sound, so there the field stays empty. I pull the SELECT into a small lambda, `indexRows`, so the main path, the new path and the malformed lookup all share it.

When `within` is known and `absent` is non-empty, I step both statements one row at a time. If the holding list ends first, its rows intersected with `within` are the answer. If the lacking list ends first, `within` minus those rows is the answer. The second case is sound only because every row is in the column's index and a Null is indexed as an empty text, so a Null row lacks every common character and never looks like it holds one. Stepping both lists in turn bounds the cost by about twice the shorter one. Counting both lists up front would not help, because counting needs the same reads. Without `within` there is nothing to subtract from, so I keep the old path.

Tests should compare index results against a scan for common characters (人, 我, 的, o, 0, Z, and the repeated 人人) over rows with Null or empty titles. They should also cover updates that turn a value into Null and a Null into a value, and rebuilding an older index into the new form.